When a book's target name is already taken, the organiser reports TargetExists. It cannot tell the user whether the file already there is the same book or a different one. We want that row to say whether the existing file holds identical bytes, or that the comparison could not be made and why. The book itself is never touched because of this. A file reachable under two names must count as identical. The dry run must give the same answer as a real run, including for files that the dry run has only pretended to copy or move.

Today the file-operations interface has only compareFiles. By design it reports `same` as false for one file under two names, whether the same path or a hard link. That is right for undo, which must never delete a book as its own copy. It is wrong for telling a duplicate from another file: a hard-linked existing target would read as "different". So I need a second comparison with the opposite rule for that one case. It should check sizes first and then read the bytes in bounded chunks. I'll put it on the abstract FileOperations as sameContents and document both rules side by side, so nobody reaches for the wrong one.

Each implementation then needs it. The forwarding wrapper just passes it through. The platform implementation calls the new platform::sameContents. The off-thread transfer wrapper should run it off-thread like the other transfers, since reading two whole books can be slow.

The dry run is the delicate part. It stores planned files as a hash from key to FileStatus, and its compareFiles only checks pathTaken and then compares the real paths. For a planned copy that reads nothing meaningful, because the target isn't on disk. I'll store with each planned file the origin on the real disk whose bytes it would hold. A file planned from another planned file inherits that file's origin rather than pointing at a path that doesn't exist. A private helper, onDisk, maps a path to where its bytes really are. It flags whether that is a planned origin, and returns NotFound for removed paths or paths that are now folders. fileStatus then returns the stored status. sameContents in the dry run simply compares the resolved disk paths.

compareFiles in the dry run needs care. A planned copy's origin may be the very file it is compared against. Comparing the resolved paths with compareFiles would then call them one file and report false, although after a real run they would be two distinct files with equal bytes. So when either side is planned and the two keys differ, I use the contents comparison instead. When both names are the same key, it is one file and the identity rule stands.

Other things have to change too. The organise step must hand back the collapsed target path so the caller can compare the source with what is there. The public OrganiseBook probably returns a richer outcome carrying Identical or Different and the reason, and any callers of it need adjusting. If the comparison fails or throws, I report Different with the error text appended: a file that can't be read through is not known to be the same book. Tests should pin down several cases: a hard link is "same" under sameContents but not under compareFiles; a dry-run copy compared with its source is same for both calls; a chained planned copy resolves to the first origin; a removed path gives NotFound; and an unreadable existing target yields Different with the failure noted.